The ChaCha20 keystream is a hot path in the game engine. Every stream refill computes one 16-word block with the portable scalar code. Each accepted replay event builds two full streams only to take a few low bytes. Adding garbage builds a whole stream just to read one byte. On x86-64 processors with fast vector rotates, this leaves throughput unused.

Keystream generation should be faster wherever the hardware allows. Every seed, shuffle, garbage hole and accepted-event result must stay bit-for-bit the same as now, including when the block counter carries from word 12 into word 13.

Right now `SeededStream` holds a 16-word buffer. `refill` calls `chacha_block(input_, buf_, 20)` and advances the counter once. `accept_event` builds one `SeededStream` on the seed and takes `next_bytes<16>` from it. It then builds a second stream on the assembled material and takes `next_bytes<32>`. That second read spans two blocks, so it runs two separate refills. Elsewhere, `add_pending_garbage` constructs a full stream just to read its first byte. All of this goes through the scalar round function, one block at a time.

ChaCha20's quarter-round maps cleanly onto four-lane vectors. Hold each state row as a `u32x4`, and one operation covers a whole column step. The diagonal step needs only lane shuffles of rows 1 to 3 before the second half of the double round, and the inverse shuffles after. The cost is the rotates. Without AVX-512VL, a vector rotate is two shifts and an OR, and the scalar form probably wins. So I gate the vector path on a runtime check of avx512f and avx512vl through `__builtin_cpu_supports`. I evaluate the check once into a namespace-scope constant, and I compile the vector functions with a target attribute so the rest of the file keeps its baseline ISA. On builds that are not x86-64 GCC-compatible, the flag is a constexpr false and the scalar path is the only one.

I considered rewriting `chacha_block` in place, but it takes a round count and other code may call it with different values. A separate fixed-20-round entry pair, one block and two consecutive blocks, keeps that function untouched. It also gives the dispatcher one place to choose. Doing two blocks at once lets the two independent dependency chains interleave, which is where the vector form pays off. So the stream buffer grows to 32 words, `refill` produces two blocks, and the counter advances twice. `next_u32` must compare `pos_` against `buf_.size()` rather than a literal 16, and the initial `pos_` becomes 32. The word sequence a caller sees is unchanged, because block 1 still follows block 0 with the counter plus one.

The counter is the main edge case. It is 64 bits split across words 12 and 13. For the second block I rebuild it as a 64-bit value, add the block index, and split it back, so a low word of 0xffffffff carries into word 13. The scalar two-block helper instead copies the state and calls `advance_counter` on the copy. It should give the same result, and the test must exercise exactly this carry.

Once the block functions are cheap and direct, the callers can skip the stream object. `accept_event` takes the low byte of each of the first 16 words of one block for `r`. The new seed comes from the low bytes of the 32 words of one two-block call on the material. That is exactly what `next_bytes` produced. A static `first_word` on `SeededStream` serves the garbage hole, since it only needs block 0, word 0. I keep the scalar forms in a `detail` namespace declared in the header so a test can reach them.

The test should feed many random 16-word inputs, with a forced 0xffffffff in word 12 on a fraction of them. For each, it compares the dispatching one-block and two-block functions against the scalar ones byte for byte. On a machine without AVX-512 this compares scalar with scalar, which is fine but proves less. It is worth running where the vector path is active.